When an APK is inspected, only its AndroidManifest.xml should ever be written to disk. No test checks this today. If the inspection started unpacking other entries, such as resources or dex files, nothing would fail, and the tool would write more to disk than it needs. A test should prove that the extraction leaves exactly the manifest behind.

ApkProbe::inspect runs the external archiver to pull the manifest out of the APK into a target folder. The neighbouring test, nothingIsUnpackedBesideTheApk, only checks that the folder holding the APK stays untouched. It says nothing about what lands in the extraction target itself. If the probe extracted the whole archive into its temporary folder and then read the manifest from there, every current test would still pass. I want the real 7z to run so the behaviour is genuine, but I also want a record of what each extraction leaves in its target folder.

I plan to write a small shell wrapper and register it with setArchiverProgram. The wrapper forwards all arguments to the real 7z and stops with 7z's exit code if 7z fails. On an "x" command it strips "-o" from the third argument to get the output folder. It then appends to a sidecar file a listing of every regular file it finds there. After the probe, I reset the archiver to the default, check that r.ok is set (reporting r.error if not), and compare the sidecar to exactly "./AndroidManifest.xml\n". Because the comparison is exact, it also catches a second extraction or any extra file, and the inspection has to succeed first.